The naming options still carry the case and space modes as loose strings, so a mistyped mode slips through unnoticed. The modes should be fixed, checked values, and the name-suggestion tests must keep compiling and pin down how text that looks like an internal placeholder inside a name is handled.

In the name-suggestion tests, make_options moves the space and case mode strings straight into Options. Now that Options holds typed modes, those assignments no longer compile. I could rewrite every case row with enum values, but the tables read clearly as "underscore" and "preserve". So I keep the rows as text and convert once in make_options, using the header's text-to-mode conversions. Text the conversions do not recognise falls back to the scan's defaults, underscore and preserve. Another test file has its own make_options and needs the same fix.

While here, I want EdgeCases to record what the stem step does with placeholder tokens that are already in a name. They are not escaped, so "a b SLKEEP0LS.txt" in underscore mode comes out as "a_b_a.txt", and "SLKEEP0LS x.txt" in dash mode comes out as "x-x.txt". The source comment says replies and run records depend on this behaviour. Pinning it means any change to it shows up in the tests.